When the bar walk finishes a step, it turns the step's row positions into an INT vector before it hands them to the strategy. It does this even for the usual case, a run of consecutive rows that no indicator reads. This costs an allocation on every step. The strategy should see the same step table, rows in the same order, without that overhead.

Today walkBars keeps a step's rows as a std::vector<int>. In tableEnd it calls policy->selectRows(rowVector(e.stepRows), ...), so a position vector is always built. The interpreter already has a SubTable, stepTable, over the quotation table, and it could simply reset it to a range. I want a second entry point on the policy interface that takes the walk's own vector. Its default implementation builds the vector and forwards to selectRows, so other policies keep behaving as they do now. UserPolicyInterpreter overrides it. When no indicator of the relevant type (bar or snapshot) is set and the rows are consecutive, it resets stepTable to the first row and the count, and appends to savedRows if a step is being carried over. Otherwise it falls back to the default.

The edge cases are an empty step, where the consecutive check must say no so the range path never reads front(), and out-of-order rows such as 2,0, which must keep their order. A step kept past its table must still be completed by the next table's rows. A test should check the symbols the callback sees for each of these.